When the capture device fails or its stream stops on its own, the consumer of captured audio is never told. It goes on waiting for blocks that will never come, with no way to tell a dead stream from a quiet one. The consumer should learn that the stream has ended, after it has drained the blocks already queued, so the engine can react to a lost device instead of hanging.

Right now `PortAudioCaptureBuffer::Open` opens the stream with `OnInput` as the only callback. `OnInput` counts overflows and appends frames to the assembler. Nothing runs when PortAudio stops the stream, whether that is our own close or a device failure, so the `BlockQueue` the consumer reads from gets no signal. The queue now has a producer-side `MarkEnded`, which wakes the consumer and leaves already-queued blocks poppable. My job is to call it from the capture side when the stream finishes. PortAudio offers `Pa_SetStreamFinishedCallback` for exactly this. I register an `OnFinished` static right after a successful open and return its error code from `Open`, so a failure to register is not silently lost. `AttachQueue` hands the queue only to the assembler, so I also keep a `queue_` pointer on the buffer for `OnFinished` to use.

A few edge cases. `OnFinished` must tolerate no attached queue, so it checks for null. It fires on our own close as well, which just marks an ended queue once more and is harmless. Registration happens only after `stream_` is set, so the destructor still closes a stream that opened but failed registration.

The simulator probably needs a matching `LoseDevice` path that marks the queue ended, so tests can drive this without hardware. A test should pin down two things: blocks queued before the loss are still delivered, and the consumer then sees the stream as ended instead of waiting forever.